When the records window downloads from a reader and not every record can be committed, the transfer is never told so. The window simply says nothing, and the session winds down only once the window's slot returns. How the download ends should not hinge on that silence. Whether the store committed everything or not, the transfer should hear of it before the user is told anything. The reader must still never be told to forget records that did not come. A damaged block and a short last block should be held to the same outcome, with tests that are not timing-fragile.

Today `FrmLiuLan::StoreFrames` calls `m_frames->RecordsStored()` only when the outcome is `Stored` with `notStored == 0`. After that it calls `Stored(...)`, which tells the user. When the store falls short, the transfer hears nothing. Per the header comment, the session then ends with `CmdEndCommunication` alone once the slot returns. That is a behaviour defined by the absence of a call. It also means the transfer's fate is settled only after the user has been told, which is after whatever the notice does.

I want the window always to report, and to do it before telling the user anything. `RecordsStored` takes a `committed` flag, and `FrameRecordTransfer` passes it straight to `m_download.Stored(committed)` instead of the hard-coded `true`. It still does so only while active and in `AwaitStoring`. I prefer this to keeping the no-call path and adding a separate failure call, because a single entry point with a flag keeps the two outcomes symmetrical. The "no word from the window" fallback stays as a safety net, and the header comment should say so. The transfer test grows a third case, no report at all, next to stored and not stored. A missing report must behave like a failed one: the reader keeps its records.

In the records-window tests, the two cases that end with records missing live apart today and pin different things. The wrong-header case (`--wrong-header 2`, so records 17 to 20 are lost) checks the stored count, the grid rows, the message text and its title. It checks neither the database's `max(xjsj)`, nor the port closing, nor the absence of the forget bytes `04 FB`. The short-last-block case (`--announce 20` with 17 held) checks those but not the title. It also checks `isOpen()` immediately, which quietly assumes the close happened before the notice appeared. I fold both into one table-driven test with a `SCOPED_TRACE` per case. Each case asserts the same list: stored count, grid rows, the newest `xjsj` as `10:<came>:00`, exactly one notice with `MissingRecordsText(came, 20)` and the expected title, that the port closes, that no `04 FB` reached the reader, and that the download key is enabled again.

Timing needs care. The short-block case depends on the silence limit to end the download. 300 ms is tight on a loaded machine, so I raise it to 1000 for both cases, which is still quick. I wait up to 10 s for the notice and reset the limit to 0 afterwards. Rather than asserting the port is already closed, I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`, up to 5 s. Depending on the case, the close may follow the slot's return rather than precede the notice. Polling pins the outcome without pinning the ordering.

One edge I still need to confirm is the damaged-block case. There, the 16 records that came may well commit fully, so the window would report `committed == true`. The test insists no `04 FB` goes out. I believe the download state machine keeps a download with missing records from ever issuing the forget, but I need to check how `FrameRecordDownload::Stored` behaves when records are missing. If it does not, the new reporting would make the reader forget records it never sent.

Beyond these, any other caller of `RecordsStored()` needs updating to the new signature. The header comment on `FrameRecordTransfer` should describe the window's report and the fallback when none arrives.